Opening a recording never fills the sensor track, so the G-sensor graph stays empty. A recording without GPS fixes still leaves the small map open, taking space from the file list. The window should load the track whenever a recording opens. When the track has no fixes it should drop the map and give the file list its full height, without a blocked busy cursor.

Today the window owns the sensor track directly in m_textData. Nothing fills it when OpenRecording succeeds, and OnSensorReload is an empty stub. ClearSensorTrackAndGraph and StopAndReset only call RemoveAll on it. So the graph never gets data and the map state never reacts to what the track holds. I'll add a loader object as a member, declared after m_textData and bound to it. Member order means the track exists before the loader. The window connects to the loader's start and end signals. Start sets a wait cursor. OnSensorLoadEnded restores it, and the loader promises it emits end only after a start. Stop takes the place of RemoveAll, so a running load gets cancelled and doesn't just have its track emptied underneath it.

When a load completes with an empty m_arrGPS, the handler does three things. It leaves the full map layout (state 16) by calling LayoutControls(1). If the map is showing, it resets m_nMapState to 0, reapplies the geometry and the channel view, and repaints. It redraws the graph only in display mode 1 when the map is not full. A test should open a no-GPS recording with the small map (state 8) and wait for the state to reach 0. It should then check that the item is still loaded, the file list has full height, and the map is zero-sized.